Switching the interface language while a list page is open leaves every column at the width it had for the old language. When the new texts are longer, as French is next to English, coded values such as the helpcall Status and Priority get truncated. The columns should widen so that the new texts fit. Any widths the user has already set should otherwise stay as they are.

Today ListGrid sizes columns only once, in SetUpColumns. For each shown column it resizes to contents, adds 12 pixels and caps the result at kWidestColumn, then saves that state as default_columns_ before restoring any stored layout. On a LanguageChange, changeEvent retranslates the rows and the filter placeholders but does not touch the widths. So the Status and Priority columns stay sized to the English texts and cut off the French ones, for example "En attente de l'assistance". I plan to move the sizing loop into a FitColumns(bool grow_only) helper that SetUpColumns calls with false, so the default layout stays as before. changeEvent will call it with true, but only when columns_set_up_ >= 0, meaning the columns have been set up. In grow-only mode each section gets the larger of its current width and the fitted one. A column the user widened keeps its width, and switching back to a shorter language never shrinks anything. I prefer this to simply re-running the full fit, which would throw away widths the user chose.

The sample desk data also changes: Carl Dunn becomes Carl Reyes, and the group "Service desk" becomes "First line". This probably keeps the fixture's texts in line with the new checks. The test opens the helpcalls page and switches to French. It flushes posted events so the language change arrives, then checks that the French texts are present. Each text in Status and Priority must measure narrower than its section. The test then switches back to English so later tests start in the default language.